Three path helpers disagree with how Windows itself reads names. First, an absolute path containing "." or ".." segments or a doubled separator gets the extended-length prefix added as written. Because that prefix switches off all parsing, the result can name a different object, or none at all. Second, the comparison form lowercases only A–Z, so a correct path that differs from the disk only in the case of an accented, Greek or Cyrillic letter fails the physical proof. Third, the portable-name check accepts names Windows still opens as devices, such as "nul .txt" and "COM¹". All three should match Windows' behaviour.

Today ToExtendedPath sends only relative paths through GetFullPathNameW. An absolute path, whether drive-based or UNC, is taken as is: forward slashes are turned into backslashes and the prefix is added. That prefix tells Windows to skip normalisation, so "C:\a\..\b\.\c" becomes a literal lookup of directories named ".." and ".", and "C:\a\\b" keeps an empty component. The plain form and the prefixed form then stop naming the same object. That breaks the function's whole purpose, which is to let long paths reach the same file.

I can't simply run every absolute path through GetFullPathNameW. It trims trailing dots and blanks, and today a name like "b. " stays reachable only because absolute paths skip that call. So I'll add a scan that starts after the first two characters and looks for a "." or ".." segment, or an empty segment. Only a path that has one goes through the full-path call. The empty-segment test has to ignore two cases. One is the separator right after "C:", found at index 2, which is why the test needs start greater than 3. The other is a single trailing separator, which is why the test needs end before the path's end. That way "C:\a\" keeps its trailing backslash. The resize loop becomes shared between relative and absolute paths. If the call fails or never settles, a relative path comes back unchanged as before, while an absolute one falls back to its written form with slashes fixed. If the resolved result already carries the prefix, it is returned directly.

In FinishComparisonForm, std::towlower in the C runtime folds only ASCII, but NTFS matches case across scripts. So "ÉTÉ" and "été" name one directory yet produce different comparison strings. I'll fold with LCMapStringEx under LOCALE_NAME_INVARIANT with LCMAP_LOWERCASE. That keeps the result independent of the user's locale, which the comparison needs. I accept the result only when the output length equals the input length, and otherwise fall back to the existing towlower loop, so a failed call never produces an empty or truncated form. The slash replacement and the trimming of trailing backslashes still run first.

In IsPortableFileName, the stem is currently everything before the first dot, compared exactly against the reserved list. Windows ignores blanks between a device name and its extension, so I'll trim trailing spaces from the stem before uppercasing. Windows also treats the superscript digits ¹, ² and ³ as port numbers, so COM and LPT with those digits join the table. Superscript four and above are not devices, so "com⁴" has to stay accepted. Hyphenated names like "nul-.txt" must also still pass.

Other code that builds paths or compares identities probably depends on these helpers, so its callers deserve a look. The proof and the canonicalisation should become consistent without any change there.

Tests should pin down several things. The extended form of "C:\a\..\b\.\c", of "C:\a\\b" and of a UNC path with ".." should each be resolved. "C:\a\b. " and "C:\a\" should be kept as written. A real file reached through "a\..\.\doc.json" should still be found via the prefixed form. CanonicalPath and ProvePhysicalPath should agree for an uppercase and a lowercase non-ASCII directory. The name table should gain "nul .txt", "Con  .log" and the superscript ports as rejected, and "com⁴" and "nul-.txt" as accepted.